The result picture's horizontal scroll range comes from guessed fixed margins for offcut labels and part-code lists. It does not follow the real drawn width, so long codes or labels get cut off, or the scroll bar runs past the end. The scroll range and the zoom-to-fit should both match the actual width of the picture.

Right now ContentWidth adds a fixed kOffcutRoom of 900 twips past the longest stock bar. With part codes shown, it takes the larger of that and CodesX plus a fixed kCodesRoom of 4000. Rebuild uses that figure to choose a zoom, and UpdateScrollBars uses it to work out horizontal overflow. The constants take no account of text length, font or scale, so wide code lists overflow and short ones leave empty space.

I'll have MakeLayout measure the width with BarPictureWidth on the same surface and scale it builds the layout with, and store the result in pictureWidth_. That way a zoomed layout gets measured again at its own scale. PictureWidth becomes public, returns 0 without a layout, and drops the constants. I'd rather cache the value than measure on each call, because UpdateScrollBars runs often and needs a painter. Tests should check that dragging the scroll bar to its right end shows the full offcut label and the widest code list, at the screen scale and when zoomed, and that the width is 0 without a plan.